While an export, an open or a new canvas is running, clicks, keys, wheel turns and closes aimed at the main window are not properly refused. Before the progress dialog appears they pile up and then reach the canvas or the menus once the work ends, for example painting onto the newly opened picture. Only a few actions, such as open and print, check by hand whether work is running. Input meant for the window during long work should reach nothing, either during the work or after it. The progress dialog, and any question the work asks, must still respond.

Today `LongWork::serve` works in two modes. Until the progress dialog exists, it calls `processEvents(QEventLoop::ExcludeUserInputEvents)`, so timers and repaints run and user input stays queued. Once the dialog is up, it processes everything and relies on the dialog being application-modal. Input queued in the first phase is never dropped. It waits in the queue and gets delivered when the work returns, to whatever the window holds by then. Beyond that, protection depends on each action checking `LongWork::running()`. `open_image` and `print_function` do, but any action without that check, or any input that bypasses it, gets through.

I want one place that refuses input while any work runs: an application-wide event filter. It sees every event on its way to any object, however it was sent, so no action needs its own guard, and the `running()` checks in open and print can go. The filter exists only while work runs. The first `LongWork` creates it, and the last one to end deletes it, counted through `running_count`, so nested work shares one filter. `serve` can then always process all events, because the filter drops the input there instead of leaving it queued. The destructor also serves the loop one last time, so input that arrived since the last serving is dropped rather than delivered afterwards. It does this only if the work served at least once. Work short enough never to serve made the person wait so briefly that delivering their input afterwards is fine.

The filter has to let some windows through: the progress dialog and any message box the work raises. I track every modal window as it receives `Show`, keeping it in a list of `QPointer`s and pruning the null ones. An input event passes if its receiver is one of those windows or sits inside one. Receivers that are not widgets need care. I walk up the object parents to the nearest widget. If there is none and the receiver is a `QWindow`, I let it through, because the platform window passes its input on to a widget, and the filter judges it again there. Anything else with no widget above it is refused. A `Close` event must be ignored as well as filtered, since an accepted close would still hide the window.

Serving input all the time means the cancel check can no longer read `!dialog_` as a cancel before any dialog exists. I add `dialog_shown_` to gate both creating the dialog and deriving `cancelled_`. That way a dialog closed and deleted still counts as a cancel, and is not silently recreated.

The static setters `set_progress_shown` and `set_dialog_delay` move into a shared tuning struct read through `tuning()`. The benches then set a `ScopedTuning` per run and no longer have to reset the value by hand. I am also renaming `progress`/`waiting` to `continue_counted`/`continue_uncounted`, which read as the question the work is asking, and `running` to a free `long_work_running`. Every caller needs updating: the band loop, the enlarged PNG writer and the JPEG compressor. Other callers probably exist and need a look.

The test should send real input to the main window while work runs: mouse presses, wheel, native gestures, keys, a menu-bar click and a close. It should check that none of it reaches the canvas, the menus or a spin box, either during the work or after it ends, and that the window stays open. It should also check that the Cancel button and closing the progress dialog still cancel. The serving-gap bounds should be measured in the thread's own time, so a loaded machine does not make the test flaky.